When the program ends on a signal, the close path has its own handling for any open dialog or box, separate from how quitting already ends things. It should be simpler, with an open dialog still answering as its close box would.

Right now, after writing the message to stderr, CloseOnSignals walks QApplication::topLevelWidgets(), casts each one to QDialog and calls reject() on any that is visible. Only then does it clear the replace guard, close the window and call quit(128 + signal). In the program, quit probably ends up in QCoreApplication::exit, and that ends every running event loop, a dialog's nested exec loop included. A dialog whose loop ends that way returns as its close box would, so the manual rejection is probably redundant. Dropping it also lets me remove the QApplication and QDialog includes, and the header comment should then say that exit ends every loop and that an open dialog answers as its close box would.

One difference is ordering. Dialogs now end when quit runs, after window.close(), not before it. I need to check that nothing in close() waits on a dialog's answer. The replace guard is still cleared first, which probably keeps close() from asking anything. The existing test uses its own QEventLoop, and quit only exits that loop there, so it cannot show a dialog being ended. A test for that would need a quit that really calls QCoreApplication::exit. Meanwhile the test should keep pinning the status 128 + signal, the hidden window, no boxes shown, and "End received" only when a read was running.